When a write only touches the units that differ from what the EEPROM already holds, the summary of how many bytes are involved appears only after writing and says "Wrote N of M bytes". If a run fails part-way, that line still claims every differing byte was written. Report the plan before writing starts, so a failed write's log stays truthful.

In WriteDataToEEPROM the loop over vRuns writes each run and breaks as soon as one returns non-zero. Only after the loop does the code trace either "nothing to write" (when vRuns is empty) or, when pPrevious is set, "Wrote %u of %u bytes (the units that differ)". It uses m_nBytesWritten and wLength. m_nBytesWritten is already the planned total before the loop, since the progress lambda divides by it. So the count is known up front. What goes wrong is the timing: after a break, the past-tense line reports bytes that never reached the chip, and it appears after the progress output as if the write had finished.

I am moving both messages ahead of the loop and rewording the second to "Writing %u of %u bytes". Patching the old line to check ret would also work, but then the user only learns the scope after the fact. Announcing the plan first reads naturally next to the progress output. If vRuns is empty the loop does nothing, so the "nothing to write" message is unaffected. With no pPrevious (a full write) nothing is printed, as before. A test should check that a write which fails mid-way never prints "Wrote", and that the "Writing … of …" line comes before any failure text.